Plugin state can be corrupted when a VST3 host's stream moves only part of the data per call, which the VST3 API allows. When saving, the plugin seems to overwrite the start of its output on every partial write. When loading, it can misread the text if a read ends exactly at the end of the text. The result is that a project saved or reopened in such a host may lose or scramble its settings. Saving and loading must give the same state however few bytes the host moves per call, and the tests should hold that.

The test harness's stream is too kind to find this. `ByteStream` holds a table pointer and a string. Its write appends the whole buffer and reports every byte as written. Its read always reports zero bytes. So `SavedChunk` only ever hands the component a stream that takes everything in one call, and no test loads state at all. A bug in how DPF's VST3 wrapper handles a short write or a short read can't show up here.

The VST3 stream contract lets `write` and `read` move fewer bytes than asked and report the count through the out parameter. As I understand the failures, the save loop keeps writing from its buffer's start after each partial write, so a host that accepts a few bytes at a time gets the opening bytes again instead of moving on. The load path goes wrong when the text ends exactly where a read ended. The fixes belong in the wrapper's get_state and set_state, which live elsewhere and still need a look. This file's job is to make the harness act like such a host and pin the behaviour down.

I'll give `ByteStream` a `chunk` limit and a read `position`. Write appends at most `min(size, chunk)` bytes and reports that count. Read copies at most the smallest of the request, the chunk and what is left after `position`, advances the position, and reports the count. At the end of the data that count is zero, which is how a real stream signals end of data. The default chunk is 1 << 20 (1 MiB), so existing callers behave as before. I'll need `<algorithm>` for the initializer-list `std::min`, and the two `int32_t` values are cast to `size_t` so the types agree. I'm not changing seek. If the wrapper depends on seeking, that would surface as a test failure, not be hidden.

On the fixture, I'll split `SavedChunk` into a `SaveState(chunk)` that returns the raw bytes and a `LoadState(state, chunk)` that feeds bytes to `set_state`. `SavedChunk` then becomes just `ChunkHexIn(SaveState())`, so the tests that already use it are untouched. I could have kept one helper and hard-coded a small chunk, but the test needs both a whole reference save and chunked saves and loads. A parameter with a generous default is the simplest way to get both.

The new test sets every parameter to a distinct value, 0.3 + 0.05 * i, through one processing call, so the state isn't all defaults that would hide misplaced bytes. It takes a reference save with the large chunk. Then, for every chunk size from 1 to 64 bytes, it checks two things. First, a chunked save from the same processor equals the reference, which catches a write loop that restarts at its buffer's start. Second, a fresh processor loaded from the reference at that chunk size, then saved whole, gives the reference back, which catches any read misparse. Chunk 1 is the most extreme case. Running every size in between makes some read end exactly on the end of the text and some split it, whatever the text's length, so the boundary case the load bug depends on is certain to be hit.

I'll add a `SCOPED_TRACE` naming the chunk size so a failure shows which size broke. The loader is created inside the loop so no leftover state carries between sizes. The factory unref stays at the end, as in the other factory tests.